When the game window switches to the desktop full screen on an X display that has no window manager, nobody actually resizes the window. It stays at its old size, but SDL believes it is as large as the desktop and gives it a surface of that size. The frame is then scaled and placed for the desktop size, so part of it falls outside what the window really shows: the right and bottom edges are lost, and pointer positions no longer match the pixels under them. The frame should be fitted to the area the window really shows, and the pointer should be mapped through that same fit.

Today ShowFrame sets mFrameFitted from IsDesktopFullScreen() and builds mFit with FrameFit::Of from surface->w and surface->h. That is fine when a window manager grows the window to the desktop. With no window manager on X, SDL still reports desktop full screen and hands back a surface the size of the desktop, but the X window keeps its size. Only the top-left part of the surface can be seen, so the fitted frame spills past the visible edges. Pointer mapping goes through mFit, so it is wrong in the same way. ReadShownPicture copies the whole surface, so it cannot show the mismatch either.

The fix is to ask X what size the window really has whenever the frame is fitted, and to fit into that size. I call it the shown area. I add SettleShownArea(surface), which starts mShownWidth and mShownHeight at the surface size. When mFrameFitted is set and ReadXWindowSize succeeds with positive values, it takes the smaller of the X size and the surface size in each direction. Taking the minimum keeps the shown area inside the surface even if X reports something bigger, and any read failure leaves the surface size in place. That covers non-X drivers and the windowed case without extra branches. mFit is then computed from the shown area. I could try to force SDL to correct its idea of the size, but it has no say over what the X server did. Reading the X size directly is the honest source.

Asking X needs the Display and Window handles plus Xlib loaded at run time, and DisplayLoss already does that with its own dlopen and XDisplayOf helper. So I move that into a shared XlibAccess part, with XHandlesOf and XlibFunction. DisplayLoss switches to it and ReadXWindowSize lives there too. ReadShownPicture should return only the shown area, clamped to the surface, and convert only that many pixels. Keeping the surface pitch is right because the rows keep their stride.

The test needs a real X server with no window manager, so it starts Xvfb at 1280 by 1024. It checks that the driver is x11, shows an 800 by 600 window and switches it to the desktop full screen. The frame has distinct colours in three corners. The test expects the shown picture to be 800 by 600 with all corners visible at the right pixels. It also expects a mouse motion at 799,599 to translate to frame point 799,599.